When fitting a layered earth to sounding data, a user can hold a layer's resistivity or thickness at any typed value. An extreme value, such as 1e300 or 1e-300, makes the forward response overflow or collapse. The chi², the rms, the response and the reported ranges then come out as infinities or NaNs. A fit that wanders far can do the same. The fit should keep every resistivity and thickness, held or fitted, within physically sensible bounds. The ranges it reports should also stay inside those bounds, so the figures shown are always finite numbers.

Right now fitLayers works in log ρ and log h. A held thickness goes straight into p through std::log, and held resistivities are probably seeded the same way. Nothing then stops those values from sitting at absurd magnitudes. Each Levenberg–Marquardt trial clamps its step to ±2 in log space, but that only limits the size of one move. Repeated moves can still carry p anywhere. The range lambda reports exp(p ± sigma), and sigma can be huge for a parameter the data do not constrain. So even a sane fit can report an infinite or zero bound.

I'll declare bounds in the header next to fitLayers: kLeastLayerRho and kMostLayerRho in ohm·m, and kThinnestLayer and kThickestLayer in metres. Inside the function a small lambda clamps each log parameter to the log of its bound. The first `layers` entries are resistivities and the rest are thicknesses. I apply it once to p after the fixes are set, so held values are clamped too, and to every trial before it is evaluated. Clamping the trial itself keeps the accept/reject test honest: the misfit compared is the misfit of the model actually kept. Clamping only the step would not do that, and rejecting out-of-bound steps could stall a fit that ought to sit on a bound. The range lambda gets the same limits, using max on the low end and min on the high end, so an unfixed parameter ranges over the bounds and no further.

One consequence is that a held value gets silently moved, for example a typed 1e-300 becomes 1e-4. That is acceptable, and the header comment should say so. The test should sweep held resistivities and thicknesses from tiny to huge in a three-layer fit. It should assert that chi2, rrms and every rhoRange end are finite, and that each response value is finite and positive.